A blocked site can be reached just by typing its name with a trailing dot ("name."), because resolvers and browsers treat that as a different name. Hosts entries should also cover each name's dotted form, and the block check must still recognise our own lines and their names, both the new kind and the older kind already on disk.

Today `OwnLineName` drops one leading '#', then matches "127.0.0.1 \t" or "::1 \t" and returns everything after the prefix as the name. Once entries are written as "127.0.0.1 \tname name.", that remainder becomes "name name.". `NameFacts` would then be keyed by the wrong text, and the check would no longer tie a line to its name. I want the check to read lines exactly the way the hosts format code reads them. So I loop over the four shared prefix constants in `hostsfile`. The allowed prefixes already include the '#', so stripping it separately is no longer needed and recognition stays the same. I pass the remainder through `hostsfile::EntryName` so the optional alias is removed in one place.

Edge cases: lines written before the alias existed still read as the bare name, because `EntryName` returns the text unchanged when it doesn't end in " name.". Names that end in a dot or contain a blank get no alias and come back as they are. A name that itself looks like "x x." is written with an alias of its own, so stripping once yields it. A test should feed the check lines with and without the alias, blocked and allowed, for IPv4 and IPv6.